The describer keeps its own private list of which bits a port settings word may legitimately carry. That list can silently drift from the model's bit definitions. The set of known bits should be defined once, next to those definitions, so the "other bits" report stays correct.

Today DescribeSettingsWord builds its text from the driver type, the baud index and the PnP polling state. It then masks the word against a file-local kKnownBits, which is kWatched | kPnpPolling | kHidDigitizer | kBaudIndexMask, and appends "other bits" with the hex of whatever falls outside that mask. The mask sits in an anonymous namespace here, while the bit constants live in the model header. If a bit is ever added there, this copy would be stale. Anything else validating settings words would need its own copy too.

I'll define kSettingsWordBits in the model header, right under kBaudIndexShift. It gets a short comment saying every other bit is zero. Then I drop the local namespace block and mask against model::kSettingsWordBits. The value is the same OR of the same four constants, so output should not change. Other places that probably rebuild this mask still need a look. A test should pin that a word with only known bits gets no "other bits" suffix. It should also check that a word with a stray bit reports exactly word & ~kSettingsWordBits as an 8-digit hex value.